The device context gives Python no way to take a Lumet template's samples, cut them into records and queue them in a parsed buffer, so callers cannot feed their own data through the same path as received records. That method should be exposed as `sendLumet(lumet, buf)`. Separately, the SDK's termination check can first import its module from an intake thread while the interpreter is exiting, and that must not happen.

`sdk_terminated()` keeps `sensor.mossun` in a function-local static that is filled by `py::module_::import` on the first call. `may_offer` calls it, so the first call can come from an intake thread while records are offered. A first import runs the module's code, and if that happens on a thread while the interpreter exits, the exit can end the thread partway through the import. I'll call `sdk_terminated()` in `context_new` before any thread starts, next to the other work done up front. That fills the static while only the constructing thread is running, and a failure to import then shows up as a constructor error rather than on a worker. I'll also switch the import to `glue::import_module`. I expect that helper to handle finalisation better than the raw pybind11 call, but I still need to check what it does. The static still makes the import happen only once.

For `sendLumet`, I'll register `method_send_lumet` from the new `send_lumet.hpp` in `kMethods`, with a docstring whose signature line is "sendLumet($self, lumet, buf)". Its body lives in its own file and should reuse the put and drain helpers in the intake code, which take both a `BytesQueue` and an ordinary queue. Tests should check that `sendLumet` queues decodable records into both kinds of buffer. They should also check that a context still constructs and that `sdk_terminated` still works once the context exists.